A tax table received from the register shows its out-of-use pool entries (bytes FF FF) as 655.35, the tax screen's unused mark, instead of what the bytes decode to. Received entries should read as their plain digit value, each F nibble counting as 15, so FF FF reads 166.65.

Right now readBreak checks for FF FF and, when it finds it, sets the column to Tec1350::kTaxUnused (655.35). Every other pair goes through TecPrgCodec::BcdNumFromBuf with no sign. So the reader swaps in a value the bytes do not hold. 655.35 cannot even come out of two BCD bytes, whose largest in-use amount is 9999 (99.99). I want the read to be literal: always call BcdNumFromBuf, which turns FF FF into 166.65 because each F nibble counts as 15.

I leave writeBreak alone. It still writes FF FF for an entry out of use whatever that entry holds, so 655.35 typed on the tax screen goes out as FF FF and comes back as 166.65. kTaxUnused stays, but only as the value the tax screen writes. rangeBreak's lower bound has to follow the reader, so it becomes PrgColumnValue(f, 16665) in place of the constant. The header comment needs the same correction. The test, where pointers are taken whatever the flags say, should pin Data8 and Data64 at 166.65 beside the real rates and data.